The Tessel signal-settings get and set exports sit in the generic capability-query source, next to the queries every sensor family answers. The parameter-read and callback-registration sources are being split the same way, with each family's own exports kept beside that family's adapter. These two Tessel-only functions should move there too, so the capability file holds only family-neutral queries. Host programs must see no difference: the same exported names, the same status codes, and the same handling of the settings byte.

Today the capability file ends with getSignalSettingsTessel and setSignalSettingsTessel. The getter returns ReadUnsupported when the sensor or the output pointer is null. Otherwise it runs inside guardedExport with a failure whose code is WriteUnsupported's and whose text is ReadUnsupported's. It applies withDefaultCode to readSignalSettings and writes the byte only when the result succeeds. A std::exception is rethrown so guardedExport maps it to that failure, and any other throw becomes ReadUnsupported. The setter is a single controlExport call with WriteUnsupported as the fallback. These are the only parts of the file that are Tessel-specific and the only users of ControlExport.hpp here.

I am moving both functions verbatim into the Tessel family's exports, next to its adapter, and keeping the comment that spells out when 121 and when 122 comes back. The other option, a thin shared wrapper for family-specific control calls, would leave the Tessel code where it is and not fit the split happening in the read and callback files. Once the functions are gone, the header comment drops the mention of the signal-settings byte. The include changes from ControlExport.hpp to SensorWrap.hpp, which probably still supplies what countExport and the other queries use through _Sensor's control() and access().

I still need to confirm that each symbol is defined exactly once after the move and that the declarations in ambrelkit2.h are untouched, so the exported surface does not change. Tests should pin down these cases: null sensor or null settings returns 121; a non-Tessel sensor returns 121 on read and 122 on write; the settings byte is left unchanged when a read fails; and a standard exception thrown during the read still reports 122.